Log records get their timestamps from a logging-only clock interface. The reactor, service requester and worker now take time from a shared time source. Tests that simulate time have to install a second, separate fake clock just for logging. Records should be stamped from the same time source the rest of the server uses, so one simulated time drives everything.

Right now the logging module defines its own RecordClock interface with a single now(). It holds an atomic pointer to an optional override. recordTime() falls back to std::chrono::system_clock::now(), and processStart is read the same way. Everything else has moved to time::TimeSource, with SystemTime and SimulatedTime behind it, so logging is the odd one out. I drop RecordClock and have setRecordClock take a const time::TimeSource*. recordTime() then returns wallNow() from the override, or from a function-local static SystemTime when none is installed. processStart comes from SystemTime().wallNow(). I keep the atomic because records are made on every thread and there is one setting for the process. Keeping the function's name avoids churn for callers. The header's lifetime rule still holds: the source must outlive every record created while it is installed.

Every caller that builds a RecordClock subclass probably needs to switch to a SimulatedTime, and that needs a look. A test should pin down three things. With a SimulatedTime installed, advancing it moves recordTime() exactly. Resetting to nullptr returns system wall time. startTime() stays fixed across overrides.